The main window has no way to tell the user what changed in the tracked data since they last looked, and no way to record that they have looked. Users should see those changes and have them acknowledged so that the same changes do not keep reappearing.

Right now tachesDisponibles wires up the task windows the main window opens, such as client registration and the dashboard. It takes the settings as a const AppSettings reference because none of those tasks ever writes to settings. The main window now needs two more entries. One reports the changes in the follow-up since the last consultation, computed through ChangementsSuivi from md, the settings, settings.databasePath() and md.clock().now(). The other, MarquerSuiviConsulte, marks the follow-up as consulted. Marking has to persist a "last consulted" point, probably in the settings keyed by the database path, so settings must become non-const. That in turn means the caller must pass a mutable AppSettings, which still needs a look.

I use md.clock() rather than the system time so tests can pin the instant. I key by the database path so that switching databases does not mix up their consultation marks. The lambdas capture by reference, the same as the existing tasks, because md and settings outlive the main window. A test should check two things. After marking at time T, the changes reported should exclude anything at or before T. A different database path should keep its own mark.